Nearest-first ray casts against the polygon soup walk its binary AABB face tree one pair of children at a time, and that is slow for long rays. We want faster ray casts against large static meshes, with the same faces reported as today.

Today ForFacesInRayWithin sets up dgRaySlabs and falls back to ForAllFacesInRay when the segment is not finite. Otherwise it walks mNodes with an explicit stack of node and entry distance. The stack is sized by mDepth, and the walk gives up when the deep stack cannot be allocated. At each pop it tests the two links against their boxes, computing face boxes on the fly for leaves. It skips entries beyond the nearest reach. Each step tests only two boxes, so the pass does little work per step. I plan a four-wide tree, built once after Create succeeds, so one step tests up to four slabs. It gets its own dgSoupRayTree and is not a reshaped face tree, so every other query keeps using mNodes unchanged.

To fill a wide node I start from a node's two links and repeatedly split the inner child with the largest box area into its own two links, while fewer than kWidth are held. Leaves never split. That gives RayTreeChildren. BuildRayTree may fail for lack of memory, and then IsBuilt is false and we take the plain walk. A Walk that fails for lack of stack room also falls back. FreeTree must clear mRayTree. dgRaySlabs needs per-axis accessors so the new tree can do its own slab tests. Tests should check that the wide walk reports the same faces and the same nearest hit as the plain walk, including non-finite segments, tiny soups whose root has only leaves, and a failed ray tree build.